A WebSocket opened from a page reads from the server as fast as the server sends, and every message goes straight to the page's channel, whether or not the page keeps up. A fast or hostile server can pile up an unbounded queue of items on the way to the page. Binary, Ping and Pong payloads also go out as JSON arrays of numbers, costing several bytes per byte. I want the socket to stop reading while the page is behind, so the server is held back by TCP. Control frames past that point should be dropped. Bytes should be sent in a compact form.

Right now SocketSession::read_all loops forever. On each pass it reads a message into a flat_buffer capped at limits_.max_message and hands the result to the sink. Text goes out as compact JSON. Binary goes through byte_list_item, which writes each byte as a decimal number in a JSON array. The control_callback pushes Ping and Pong payloads through the same helper. Nothing links the rate of reading to how much the page has taken. A server that sends steadily makes the sink grow the page's backlog without limit. The decimal-array format makes this worse, since it costs up to four bytes for every payload byte.

The project now has a ChannelFlow that the channel side feeds. Channel::send reports each item's index and size with sent(), and the page's report of taken items frees the budget. The channel code also gains a bytes_item helper that writes bytes as base64 under "data64". So I can drop byte_list_item and the charconv include, and call bytes_item for Binary, Ping and Pong. The session needs its own shared_ptr<ChannelFlow>. connect takes it as a trailing parameter that defaults to nullptr, so existing callers don't change. I thread it through the work lambda and open(), and the prepare lambda sets it on the session next to the sink. A null flow keeps today's behaviour.

The gate goes at the top of each read iteration, as wait_for_room. If there is no flow, or the flow has room, it returns at once. Otherwise it sets a new room_timer_ to expire at time_point::max and registers flow->when_room. The callback can fire on any thread, so it posts onto the socket's executor and cancels the timer there through a weak_ptr. If the session is already gone, nothing happens. The coroutine awaits the timer with redirect_error, so the cancellation just resumes it. I prefer this over polling or a condition variable because the wait stays inside the strand-free coroutine model the session already uses, and no thread blocks. While the socket isn't reading, the server's sends fill the TCP window and then stall. That is exactly the pushback I want.

Control frames are trickier. They arrive inside a read, and the callback can't suspend. I can't make them wait, so when the flow reports no room I drop Ping and Pong items instead of forwarding them. Close handling stays as it is. The page must still hear the server's Close right away.

abort() needs a change too. It closes the socket, but a session parked in wait_for_room would never wake to see that. So abort sets aborted_ and cancels room_timer_. Later calls to wait_for_room skip the wait when aborted_ is set. Anything left in the read buffer drains, and the next read fails on the closed socket, which ends the loop by the usual path. The constructor initialises room_timer_ from the stream's executor, in member order after closing_timer_.

Tests should use a slow page whose sink reports sent() to a real flow and only calls taken() when the test allows. They should check three things. The socket stops producing items once the budget is spent, and a settle with no new items proves it is waiting. Taking items lets more through. Binary and control payloads survive the base64 round trip. The existing item-collecting helper must decode "data64" back into a number list, so the older expectations about "data" still hold. A separate dispatch test should show that a taken report only frees its own window and channel, and that a negative index is refused.